The conversion tests, and several other test sources, are written in a hand-aligned style that does not match the layout the rest of the project uses. Tables pack several rows onto one line, trailing comments sit two spaces after the code, and small structs and empty bodies are squeezed onto single lines. Whenever someone runs the project's formatter over these files, the result is large whitespace-only churn that buries real edits. I want the test sources to already be in the formatter's style, so that later edits show only real changes and the test behaviour stays exactly the same.

The conversion test file checks strtoul/strtol, atoi/atol, strtold and strtod against row tables. Today those tables are laid out by hand. IntegerRow, FloatRow and the anonymous row structs are filled with one to five initializers per line. The anonymous structs in AtoiTakesSignAndDecimalOnly and StrtodNarrowsToDouble declare their members on one line. TextMaker's constructor has an empty `{}` body. Trailing comments are separated by two spaces. None of this affects behaviour, but it is not what the formatter produces, so every formatting pass would rewrite these lines.

The plan is to apply the formatter's output as it stands and change no content. Each table initializer goes on its own line. Anonymous structs get one member per line. The empty constructor body becomes `{ }`. Trailing comments get a single space. I could realign the tables by hand into columns, which reads nicely. But the next formatter run would undo that, and the goal is to stop the churn, so I go with one row per line. The same pass touches other test files: the trace tests, the format tests and the window service tests. Short helpers like hex and SetUp get expanded, long expressions are broken with the operator leading the continuation line, and includes are sorted alphabetically. I treat those the same way, as layout only.

The one spot that needs real care is the integer row whose text is " \xb0" followed by a separate "5" literal. The split is deliberate. If the two were joined into one literal, the hex escape would swallow the 5 and the input would be a different string. The formatter breaks that row across three lines, with the second literal and the remaining fields on their own lines. The two literals stay adjacent and separate, so the string keeps its meaning. I check this by eye rather than trusting the tool blindly.

The comments inside the strtod table must stay attached to their rows after the rows are split. These are the notes about halving stopping after 1024 steps, rounding past the largest double, ties going to even, and the extended format versus double range. The comment line about the smallest subnormal double also has to stay above its two rows. Expressions such as uint32_t(99999999999ull), int32_t(uint32_t(99999999999ull)), the hex float literals and the HUGE_VAL entries are copied unchanged. Only their line position moves.

Since nothing semantic changes, no test needs to be added. What should hold afterwards is that every row count, value and end offset is identical, and that the suite behaves exactly as before. A rerun of the formatter over these files should leave them untouched. Before settling, I compare the row lists to confirm that no row was dropped or duplicated while the lines were split. This matters most for the integer and float tables, which are the longest.

Other test files may still be in the old hand-aligned style. Those probably need the same pass, and I should look for them, but mixing content edits into this change would defeat its purpose, so I keep it strictly to layout.